The replay harness that drives the MI machine with recorded gdb output still splits the stack reply text line by line. It never touches the structured frame list or the tree parsing of printed watch values. Both paths should be exercised so malformed gdb output that breaks them shows up in replay.

Right now `Reply()` stores `machine.valueText` in `values` while an evaluation is pending and fewer than 64 are kept. For a stack listing it walks `machine.stackText` one newline-separated line at a time, capped at an offset of 1 << 16, and passes each line to `StackLineLocation` with "/tmp/". The machine now fills `machine.frames`, and `stackText` is only built from them. Parsing that derived text back would test my own formatting rather than the reply handling. So I format each `StackFrame` with `FrameText(f, "/tmp/")`. The vector is already bounded by what the machine parsed, so the old offset cap has no equivalent.

For evaluations, I also feed every `valueText` to `ParsePrintedValue` into a throwaway `PrintedNode`. This happens even past the 64-entry cap, because only termination and crash-freedom matter here. Inputs worth covering are empty text, unbalanced braces or quotes, and very deep nesting; whether the parser limits depth still needs a look.